Finding where the first NAL unit of a given H.264 type starts inside a frame's slot is done by a private byte scan in one test file. Other tests need the same lookup, and it should agree with how the shared test support already splits a stream into units. The wanted outcome is one shared lookup that every test can use and trust.

Right now `unitAt` walks byte by byte from the frame's offset while `at + 3 < frameSlotEnd`. It looks for 00 00 01 followed by a byte whose low five bits equal the type, and returns the position of that header byte. `flippedToB` uses it to find the first slice (type 1). `parameterSetsAtStartThenDamage` uses it to find the SPS (type 7) or the IDR slice (type 5) of frame 0, and places the zeroed range from there. The helper is local to this file and keeps its own idea of a unit boundary. The support code already has `units` and `nalType` for splitting and classifying units, which edits such as `withParameterSetsOnlyAtStart` probably rely on.

I'm adding `unitOffset` to the support code, declared next to `frameSlotEnd`, and deleting the local copy. It takes the slot's bytes and goes through `units(slot)`, checking each unit with `nalType`. For the first match it finds the 00 00 01 start code at or after the unit's start and returns the absolute offset just past it, or -1 if no unit matches. The return value means the same as before, the header byte, so the `+ 1`, `+ 2` and `+ 100` arithmetic at the call sites stays as it is. The real edge case is a 4-byte start code: searching for the 3-byte pattern from the unit's start still lands on the header byte. A test should pin down that both offset tests still produce the same offsets as before, and that a type absent from the slot gives -1.